The structured fields produced for an SDK error should reliably carry the service-supplied id for every "not found" error kind, and empty fields for kinds that have nothing to report. The current handling of those generic cases is fragile and can break builds.

Today fields_of visits SdkError::Data with an overload set. Besides the per-type handlers, it has two generic lambdas: one constrained on NamedById that returns the "id" field, and an unconstrained `const auto&` fallback that returns empty Fields. For a not-found kind, both templates are viable. They live in different lambda closures, so the choice rests on constraint-based partial ordering between unrelated member templates. That is probably treated as ambiguous, or at least handled inconsistently across compilers. The result is either a hard error or the id silently dropped. I'd rather not lean on that ordering at all.

So I'm folding both into one generic lambda that branches with `if constexpr (NamedById<E>)`. It returns `{"id", e.id}` for named-by-id kinds and empty Fields otherwise. I'll add a comment saying so. The concrete handlers such as PlatformAtCapacity and EndpointConnect are non-templates, so they still win over the generic one. Tests should check that each not-found kind yields exactly an "id" field holding its id. They should also check that an unhandled kind yields empty fields, and that the specific handlers keep their current output.